The app has no way to print: nothing reaches the system printer through the platform services the rest of the code depends on. Printing should be possible, and it should sit behind the same service seam so tests can record printed pages instead of needing a real printer.

Right now PlatformServices holds non-owning pointers to every OS service: clipboard, connectivity, HTTP, host resolution, shell, tray and desktop shortcut, plus AppPaths. Its comment already lists printing as one of the later services still to join. The composition root fills the struct with Linux implementations, and tests fill it with doubles. I'll forward-declare a Printing class, give the struct a `Printing* printing = nullptr` member next to the others, and drop printing from that comment.

I'm not making printing a free function or handing a QPrinter straight to callers, because that would break the pattern and leave tests no way in. The test double records each job's title, page size and drawn text, and it has an `available` flag for a machine with no printer. Callers probably still need to handle a null pointer and the error string. The Linux implementation and its wiring in the composition root still have to be written. Tests should check the job title, the text positions, fonts and clipping, and the failure path when no printer is available.